Tag codes typed with lower-case hex letters are sent to the unit unchanged when RFID blocks are written, so "abcdef" goes out as "abcdef" rather than in the unit's own encoding. Lower-case a–f should encode exactly like upper-case A–F. A ten-character code holding a non-hex character such as "G" should not count as a well-formed tag code.

At present EncodeTagCode maps upper-case A–F to the unit's characters ":;<=>?" and lets lower-case letters through untouched. So "abcdef0123" is written out verbatim, and a mixed code such as "abCDef0123" comes out half converted. The unit expects the nibble characters, so lower-case entries probably end up as wrong tags. I want the mapping to ignore case: "abcdef0123" should become ":;<=>?0123", and TagEntryText("9", "abCDef0123") should give "9?????:;<=>?0123", with the room filled to six as it is now.

TagCodeWellFormed accepts only an empty code or a ten-character code, and it seems to check length only. A code like "012345678G" would pass and then be encoded into junk. It should also require every character to be a hex digit in either case. The current cases stay as they are: "0123456789" is accepted, and "012345678" and "0" are rejected. I will rename the lower-case test, since its old name says those letters go out unconverted, and give it the new expectations. I will also add the "G" rejection to the well-formedness test. Any callers that rely on the well-formedness check probably need a look to confirm they handle the newly rejected codes.